The quick-message window needs a firm guarantee for accounts whose gateway kind is not one we know. Opening the window and pressing send must not contact the message gateway. The user should still be told the message centre cannot be reached. Without this, an unrecognised account could quietly send requests, or fail without a clear message.

Today the send screen, the report fetch and the quick-message load all decide whether to ask the gateway through SendScreenLoginName. It returns an optional login name and yields nothing when the kind has no login. That ties two things together: building the name and deciding whether to ask at all. I am replacing it in those callers with an explicit check that gGatewayKind is not GatewayKind::None, plus GatewayUserName for the name. With that, the loginName data test in the send-step tests goes away. The "empty kind asks nothing" behaviour it covered then has to be covered at the window level instead.

For the quick window, the test should build a QuickWindow with an empty kind string, which probably parses to None. It should then check that opening makes no gateway request and shows "Mesaj merkeziyle bağlantı kurulamıyor.". Next it adds a number and body and sends. The gateway request count must still be zero, and the last prompt must be GatewayUnreachableText. The quick window's send path still needs a look to confirm it uses the same gate as Form_Load. The send screen gets a matching test.